The two calendar lookups for a year's months with readings and a month's days with readings each carry their own copies of nearly the same SQL, one for the daily summary table and one for the raw Energy table. That makes four query strings to keep in step, and they have already drifted: the summary-table query for days has no DISTINCT, while the other three do. The summary table's name is also typed by hand instead of coming from the database layer. I want both lookups to behave the same way and their query logic kept in one place, with no change to what callers see.

Right now monthsWithReadings and daysWithReadings do the same work. Each builds half-open bounds from dayKey, calls hasDaySummary, and then runs one of two queries. The summary one reads the Day column of EnergyDay. The fallback reads the Data column of Energy and adds the kOwnForm condition. Only two things really differ between them: the substr start position (6 for the month, 9 for the day) and the date range (a calendar year, or a month via addMonths(1)). The copies have also drifted. The days-from-summary query lacks DISTINCT, so it returns a duplicate day if the summary table ever holds more than one row for a date. There is probably one row per day, but I'd rather not rely on that.

I'll add one private helper that takes the substr position and the [from, to) dates and does the hasDaySummary check itself. It picks the column, the table and the optional extra condition from the summary flag. I'll take the table name from EnergyDatabase::kDayTable so it has a single source, and I'll use DISTINCT in every case. I could have passed a whole SQL template from each caller, but then each caller would still hold two strings, which is the duplication I'm trying to remove. Passing only the varying pieces keeps each public method to a single call of the helper.

I have to be careful with how the string is built through QString::arg. The first arg fills both %1 occurrences with the column name, the second fills %2 with the position, and the final two-argument arg fills %3 and %4 together. Because kOwnForm goes in during that last, simultaneous substitution, any percent signs inside it cannot be mistaken for placeholders. When the summary table is used, %4 becomes empty; otherwise it becomes " AND " followed by kOwnForm. The December case still works: first.addMonths(1) rolls into January of the next year, and the year range ends at 1 January of year + 1. The private declaration has to go into the header next to hasDaySummary.

Tests should cover months and days against a database that has the summary table and one that doesn't. The results must come back sorted and free of duplicates, including when the summary table has repeated day rows. Readings on the first day of the range should be included and readings on the exclusive upper bound left out, for December and for a year boundary. A failing hasDaySummary should still give std::nullopt with the error filled in.